The tool commands (circuit check, layers, options, origin, grid, the editor, help documents) are bound directly to the concrete main window. That makes them hard to reuse or test apart from it. They should depend only on what they actually use from the workspace.

Right now TToolCommands takes a TFrmMain& and keeps it as main_. It parents itself to that window as a QObject. It reaches the frame through Frame() to look up the mniEditor action. It gets the active drawing as a TFrmDrawCAD through ActiveDrawingWindow(), and it passes &main_ as the parent of every dialog and the help window. Because of this the header names TFrmMain, and the source pulls in FrmMain.h, FrmDrawCAD.h and MainFrame.h. The print, export and symbol-batch commands follow the same pattern, so I am moving them all to a narrower ICommandWorkspace together.

The interface has to offer the calls these commands already make: Commands(), CurrentDrawingControl(), FormInfoPath(), and probably more. It also needs a Window() for parenting, a FrameParts() in place of Frame(), and an ActiveDrawing() that returns an IDrawing exposing Control(). In the header only the forward declaration, the constructor's parameter and the member type change. The null check on FrameParts() must stay, so that a workspace without a frame leaves the editor hidden. TFrmMain will need to implement the interface, and whatever constructs these command objects will need to pass it. A test with a fake workspace should check two things. The QObject parent must be the workspace's Window(). actEditor should stay hidden when there is no frame or the mniEditor item is hidden.